HL7_GetProviderType runs a query against HL7_ProviderType every time a message calls it, even though the table is a small site set-up table that hardly ever changes. We want lookups to stop costing a database round-trip per message. They should still return the same Code for a given CihiValue, and they should pick up edits to the table.

Right now getProviderType trims the CihiValue argument and sends "select Code from HL7_ProviderType where CihiValue = ?" through sqlScalar. If the result is non-null, it sets the Code output. This happens on every call. The same pattern shows up in the institution, hospital, voucher-rule and event lookups, which are moving to cachedSelect. That helper reads the whole table once and keeps it until the table's stamp changes. I'll follow it here so behaviour stays consistent and there's one invalidation path keyed on "hl7_providertype".

I'll select CihiValue and Code unfiltered, then scan for an exact QString match on the trimmed value. I'll set Code only when it isn't null, and stop at the first match. One edge case: the comparison now happens in C++, not the engine. Trailing blanks or engine collation (for example, case-insensitive matching) might make the two approaches disagree, and I still need to check this. A test should cover a match, a miss (Code left unset), a null Code, and a lookup made after the table is edited.